The program refuses to start whenever the sound device will not hand out buffers of exactly 1024 frames. It exits with "Couldn't set the audio buffer to 1024 frames!", even though 44100 Hz signed 16-bit stereo is all the music really needs. Many drivers pick their own buffer size, so the song simply won't play on them.

Any buffer size the device chooses should be accepted. The song must sound sample-for-sample the same whatever that size is. The playback clock must still advance once per 1024-frame block, so timing and position reporting do not change.

Today `audio_init` checks the obtained spec and stops the program if `samples` is anything but 1024. The rest of the audio path leans on that guarantee: one device callback is one block, and the position published to the rest of the program (`buffer_count`, `next_order`, `next_row`) moves once per block. The 60 blocks of pre-roll are not counted. The format check for signed 16-bit stereo is a real requirement and stays. The buffer-size check only protects the assumption that a callback and a block are the same thing.

I want to pull those two apart. The music still renders in fixed 1024-frame blocks, and each block's publish step runs exactly once, when that block begins. The device callback then fills whatever length it is given by copying out of the current block. When a block runs dry it renders the next one. Whatever is left over carries into the next callback.

There are other options. Publishing once per callback would make the clock's rate depend on the device, which is exactly what must not happen. Rendering frame by frame inside the callback with a publish at each 1024 boundary would also work. However, a single block-rendering routine keeps the hot path the same as now and gives the tests one entry point for a whole block.

The awkward cases are device sizes that are not a divisor or multiple of 1024, such as 441 or 1000, where a block spans more than one callback. Then there are sizes below a block, like 128, where several callbacks share one block. Sizes above a block, like 2048 through 8192, render several blocks in one callback and must publish each of them in order. In every case a block counts as "begun" as soon as any of its frames has gone out, and that is the point where its publish has to have happened. Rewinding for a fresh start has to reset the leftover position as well, or a second run would start mid-block.

The existing clock test reaches frame 3105 by calling the callback with 1024, 1024, 1024, 33 and then 1 frame. With whole-block rendering, the short call would already have rendered the block containing the row tick, so that test can no longer stop just before it. I'll rewrite it to render 61 blocks, so that the first real block is published and moves to row 0 of the first order. After that it steps single frames up to index 3104, checks that sequence and order have not moved, and then renders one more frame.

A new test renders 60 plus 300 blocks directly as a reference, making sure the song part is not all zeros. It then replays the same span through the callback at 128, 441, 512, 1000, 1024, 2048, 4096 and 8192 frames. After every callback it asserts that `buffer_count` equals the blocks begun minus the 60 of pre-roll, clamped at zero. At the end it compares every sample against the reference and reports the first frame that differs.

The device test also changes. A faked 512-frame device must now open normally instead of dying with the 1024-frame message.